Several window sources each keep their own private copies of the same two helpers: one turns a core UTF-8 std::string into a QString, and one builds a control-array object name like "Label1(7)". These copies should live in one shared place, so the windows cannot drift apart and new windows do not copy them again.

Today the drill window, the name-selection window and the hub window each define, in an anonymous namespace, a `Q` that wraps `QString::fromStdString` and an `Indexed` that formats "%1(%2)" from a Latin-1 name and an index. The bodies are the same. I am moving both into the shared header in namespace numora, the one that declares the full-screen twips form all these windows build on. There they become inline functions, and the header gains the `<QString>` and `<string>` includes. `Q` is too terse for a public name, so it becomes `ToQt`. `Indexed` keeps its name and its exact behaviour, so object names that tests or tools look up stay the same.

Each window then drops its local copies and calls `ToQt`. Where a line grows too long, it wraps. The hub file also drops its private grade-filter table and uses `kGradeFilterTexts` from the roster header, which it now includes. Before I delete the table, I need to check that those texts match it. A test should check that `Indexed("Label1", 7)` yields "Label1(7)" and that `ToQt` keeps non-ASCII text such as Japanese unchanged.